Each placeholder generator plugin (server_rails, mock_msw, client_swift, client_python, client_kotlin, server_fastapi) repeats the same constructor, destructor and run() boilerplate, differing only in the message it prints. Collapse that duplication so each placeholder just states its message, keeping behavior identical.

Right now server_rails::Plugin defines its own constructor forwarding to openapi_generator::Plugin, a defaulted destructor, and a run() override that writes "Running ServerRailsPlugin" to std::cout and then calls the base run(document). The other placeholder plugins have the exact same body apart from the string. I want one shared placeholder base that takes the message at construction and does the print-then-delegate in its own run(). Each concrete plugin then only forwards the context and its message. A free helper function would still need a run() override in every plugin, so I prefer the base class.

The messages must stay exactly as they are, including the odd "ClientPythonPluin" spelling, so output doesn't change. The <iostream> include leaves these .cpp files. Each header now has to derive from the shared base and drop its run() and destructor declarations, and that base needs a header and a build entry. Tests should check that each plugin still prints its message and still calls the base run.